The engine benchmark today can only time reads on a local database file. Timings are noisy, and they cannot separate the cost of the storage engine from the cost of the program built on top of it. We want a mode that counts the instructions of a single read under callgrind instead of timing it. It should be the first read of the process: either every order with the fields the records screen lists, or the orders of the last order's month. It should run on a file or on the PostgreSQL server a configuration file names. The counts should line up with the desk benchmark's new counted actions.

Today bench_engine opens a copy of the database file with SQLite's defaults and, through EngineBench, times every action or only the first query of a fresh process. It cannot reach a server, and its only measure is wall time. The desk benchmark is gaining a counted mode, and instruction_count.h provides the counting. The parser accepts the new option too: parseHarnessOptions takes a list of counted actions and rejects combining it with --first-query. So the engine side needs an equivalent that counts the raw engine cost of the same reads. That lets the desk's counts be split into engine work and program work.

I'll add a separate CountedRead class rather than bending EngineBench. EngineBench is built around timing many actions on a file. The counted mode needs exactly one read, either on a file or through libpq, with the check done afterwards and outside the counted region. For a file I reuse ProgramDirectory, StoredOrders and openConnection. For the server I read the setting with store::readDatabaseSetting, require it to be Postgres, and connect with PQconnectdb. StoredOrders built from the setting supplies the expected figures. I hold both through optionals and unique_ptrs with PQfinish and PQclear so that nothing leaks when a require throws.

The read should match what the records screen does. It selects the eight listed columns ordered by rowid. For "date" the same statement adds a LIKE on the time text. On SQLite I prepare, bind and step inside countInstructions, copying the texts and int64 numbers into a vector of ListedOrder, because that copying is work a real caller pays for. On the server I send one PQexec and keep the PGresult as libpq made it. To keep it one statement I substitute the pattern as a PQescapeLiteral literal rather than using a prepared statement, which would mean extra round trips. Callgrind counts only this process, so the server's own work is not in the number, and the header comment has to say so.

The month comes from the latest order number. It must be 14 characters, year in the first four and month in the next two. The pattern is built as year, 年, month without a leading zero, 月, then %. Because 月 closes the month, month 1 does not also match 10 through 12. I want the check to run after counting. The row count must equal StoredOrders' count or countInMonth, and must be above zero so that an empty result is not silently accepted. In date mode every number must start with the yyyymm prefix. In "all" mode the first, middle and last numbers must equal numberAt at those places, which confirms table order. A SQLite read must end in SQLITE_DONE. A server read must be PGRES_TUPLES_OK with kOrderColumns fields, where I expect kOrderColumns to already be eight.

In main I pass onServerToo true and {"all", "date"} as the counted actions. If a counted action is given, I run CountedRead and return. If --server is given without --count, I refuse with exit code 2, because EngineBench only knows files. The usage comment gains the new form. The build needs to link libpq and the store library for database_setting.h, which still needs a look.

A test should pin down a few things. Both actions should report engine_query_all and engine_query_by_date on a generated file. A --first-query together with --count should be rejected. --server without --count should exit 2. A configuration file naming no PostgreSQL server should fail with its message. The month check should hold for a last order in January.